When preferences.txt is saved as UTF-16, which some editors do, loading fails with a parse error box. That box quotes the start of the file as raw bytes such as FF FE. Those bytes are not valid UTF-8, so the whole message cannot go through the wide message box call and is shown through the ANSI one instead, as garbage.

The box should show any bytes that are not UTF-8 in a readable escaped form. It should also say plainly that the file is not UTF-8 text, so users can see why the file was rejected and save it again correctly.

The parse error box already builds text like "Parse error before: line 1, column N: " followed by a snippet of the file, then "\nin " and the path. An earlier test checks that long snippets are cut between characters. Invalid bytes are a different problem. The message box helper probably needs the whole text to convert to wide characters before it can use the wide call. One stray FF byte defeats that, and the helper falls back to the ANSI call. So the snippet has to be made valid UTF-8. I will escape each byte that is not UTF-8 as \xNN. When any escaping happens, I will add a line saying "The file is not UTF-8 text: the bytes that are not are shown as \xNN." I prefer this to dropping or replacing the bytes, because the escapes tell the user exactly what is wrong, and FF FE is easy to spot.

The escaping itself belongs in the error-message code, which still needs a look. This test file gains a case that writes the bytes FF FE, '{', NUL, '}', NUL. It loads the file through load_preferences_with_fallback with record_box in place, then restores the real box function and deletes the file. The test expects the text to start with "Parse error before: line 1, column 1: \xFF\xFE{", then the note line, then "\nin ". The snippet probably stops at the NUL. The test also checks that utf8_to_wide_alloc accepts the whole recorded text, which is the real point. The test needs the utf8.h include for that check.

Separately, take_named_hold reads GetLastError after CreateMutexA. I will clear the error first so that an old ERROR_ALREADY_EXISTS left by earlier code is not mistaken for an existing mutex.